The report bench and the chart benchmark each carry their own copy of the same synthetic pool generator. Both copies build station records whose descriptors sweep the histograms' ranges, all rural and suitable. Keeping two identical copies invites drift, and then the two benchmarks would quietly stop measuring against the same data. I want the report bench to use one shared definition of that pool, so that both benchmarks stay comparable and there is only one place to edit.

This file defines ReportBenchPool(count) in its anonymous namespace, and ReportBenchProject seeds its pool member with ReportBenchPool(1000). The chart benchmark has MakeBenchPool, which does exactly the same thing: for each record it sets t = i/count, number 1000+i, both suitability flags set, area 1+5000t², and the same linear sweeps for farl, bfihost19, saar, propwet, urbext and fpext. Only the names and comments differ. A generator shared through a small header, ChartBenchPool.h, with one function, MakeChartBenchPool, is the cleanest fix. I prefer that to having one bench include the other's source or expose it from a test support library that the benchmarks may not link. Both call sites then switch over, 1000 records here and 2000 in the descriptor metrics benchmark.

The generator must keep the exact formulas, including the float arithmetic and t running over [0, 1) rather than reaching 1, so that earlier bench numbers stay comparable. The comment here said "all rural". URBEXT tops out just below 0.02, which is probably under the urban limit (the chart bench sets 0.03). The shared header should state that in its comment. I also need to check that the header's include path resolves for both bench targets, since this file includes it as "ChartBenchPool.h" next to "pooling/..." headers. Nothing here needs a new test. A build of both bench targets, with a run, confirms the behaviour is the same.